The fake backend used in the tests has grown a set of fault switches: canned answers, delays, holds, trickled or oversized bodies, and broken sign-in and token answers. It also has several control routes. Today the only way to learn them is to read the source or the README. Running the program with no sensible arguments prints a short usage error and nothing more. I want `fake-backend --help` (and `-h`) to print the command-line options and a summary of the faults and control routes, then exit successfully. That way someone writing a test can find the switches quickly, including the new trickle and oversized ones.

The program's argument loop walks argv. It handles `--tls` and the options that take values through a small `value` lambda, and it sends problems to `usage()`, which writes "fake-backend: " and the problem to stderr. Nothing in it answers a request for help. The faults are documented only in README.md and in the code that parses POST /_fake/faults. The header comment lists the command line but says nothing about the faults. The new transport tests depend on the kinds "trickle", "oversized" and "oversized-unannounced", and on a "bytes" field. Those need to be discoverable without reading the implementation.

I'll add one constant string, `kHelp`, near `usage()`. It holds the usage line, a sentence on what the program writes and when it stops, the fault fields grouped by effect, the reshaping kinds, and the names of the other control routes, with a pointer to README.md for details. I considered extending `usage()` to print all of this, but that text goes to stderr on failure and is meant to stay short. Help that was asked for should go to stdout and exit 0, so it can be piped or grepped. I'm keeping the detailed route semantics in the README and not duplicating them here, so that the two are less likely to drift apart.

The check goes at the top of the loop body, before `--tls` and the value-taking options. That way `--help` wins wherever it appears, even before `--dir` is checked for. There is one edge case. If `--help` comes right after an option that takes a value, the `value` lambda consumes it as that option's argument. I think that's acceptable. I'll also add a line to the header comment so the source itself points at the flag.

The help text has to match what the fault parser really accepts. I need to check the kind names against it, including "deny", "invalid-grant", "omit-refresh-token", "expires-in-string", "with-issued-at" and "error-description". I also need to check the meaning of "oversized" on GET /fixtures/<archive>. A test can be small: run the program with `--help` and expect exit status 0, text on stdout that starts with "usage: fake-backend", and no port file written into any directory.